When a provider's chat endpoint answers 429 while a key is being probed, the probe reports the key as unverified with "HTTP 429". A 429 means the key was accepted and the account is only rate-limited, so users are wrongly told their key is bad. Treat it as a working key.

Today the probe treats any non-success chat status as a failed verification. That is correct for 401, 403 and 503, but not for 429. A rate-limit reply means the provider accepted the credentials and is only refusing the request for now, so reporting it like a bad key misleads the user. I want a chat 429 to count as success, producing the same result a passing probe gives: the provider's model list and a chosen model, with an empty error. 503 stays a failure because it says nothing about the key. I am special-casing 429 only, not relaxing the rule for all 4xx or 5xx statuses.

For the deepseek case the list call returns 404, so the models probably come from the provider's built-in defaults. The test should expect "deepseek-chat" and "deepseek-v4-pro", with "deepseek-chat" picked. I need to check that the 429 path actually fills in those defaults and the chosen model, rather than returning success with them empty. The 401, 403 and 503 cases should keep their "HTTP nnn" messages.